If a user asks to close the window while a run is still going, the request is taken and then dropped, so the window stays open after the run. The run should still finish every image and show its final message, and then the window should close as asked.

The window test for closing during a run currently asserts that the window is not closed afterwards. The request is accepted while the run holds the window and is then forgotten. That mattered little while the run blocked the window. Runs now seem to let the window repaint and show progress, and may use several workers, so a user can easily click close mid-run. Silently ignoring that click looks like a hang or a bug. Stopping the run at once is the other obvious choice, but it would leave a half-written output folder and no final report. I would rather keep a pending-close flag when a close arrives during a run, let the run go on, show the final message, and then honour the close.

The window's run path needs that flag, and the toolkit's close handling probably has to defer the close instead of dropping it. The test should pin the sequence down. The close request is seen during the run. The last message still reads "3 Images done.". All three outputs exist. Only after all of that does window->closed() turn true. The test name should say this too.